The Wayland seat code translates keys by calling X11 driver functions. It redeclares their prototypes locally, and they take an unsigned long where the X11 header uses KeySym. So a Wayland build depends on X11 driver code and on prototypes that must be kept in step by hand. Key translation should be shared code that both drivers use on equal terms, with nothing tied to X11.

Today the seat file declares x11_vk_from_keysym and x11_scan_from_keycode itself, with a comment explaining that xkb keysyms are X keysyms and that an evdev code is the X key code less 8. keyboard_key then passes key + 8 to x11_scan_from_keycode and the keysym of key + 8 to x11_vk_from_keysym. That works only while the X11 driver's object is linked in. The local prototype also uses unsigned long instead of KeySym, which only matches by accident of typedef. The translation tables are not really X11-specific; both drivers need the same keysym-to-VK and keycode-to-scan mapping. So I am moving them out of the X11 driver into a shared keys module with its own header. Its functions, layer_vk_from_keysym and layer_scan_from_keycode, take a plain uint32_t keysym, which fits xkb_keysym_t directly. The X11 events code casts its KeySym to uint32_t. The x11_private.h prototypes and the x11_keys.cpp mention in its comment go away.

The keycode convention stays the same: Wayland still adds 8 before both calls, and raw.code is still masked with 0xFF. The build files need to compile the shared module for both drivers, and that still needs checking. A test should pin the same VK and scan codes, including the extended flag, for a few keys through both paths. It should also check that a keysym with no mapping still gives 0xFF.